When a source PDF is changed, truncated or becomes unreadable while an export is reading it, the failure surfaces as whatever qpdf or the assembly step happened to trip over, typically a parse error or "the file became shorter while it was read". That says nothing useful about the real cause. The export should report that the source file itself is at fault, in the form "Failed to read <path>: <why>", so users know to retry or fix their input rather than suspect the document or the tool.

Right now SourceBytes can carry a shared OpenFile. That is a bare descriptor wrapper, and file_input uses it to pread blocks. Its only notion of trouble is an exception thrown mid-read: a system_error, or a runtime_error when the file shrinks. Once that propagates it becomes qpdf's message or a generic assembly error. Nothing records which source went wrong, or why, in a form that can be asked about later.

I'm replacing OpenFile with a SourceFile type in its own header. It owns opening (SourceFile::open returns a Result with a reason), reading at offsets (read_at), and a way to ask whether the file is still intact. In this header that means renaming the forward declaration, the constructor parameter, the file() accessor and the member, and adjusting the comments so they no longer speak of an "open file". I'm also declaring sources_intact(const PdfDocument&) here. It checks the document's own file and then recurses through `sources`, returning the first trouble as "Failed to read " + path + ": " + why.

The alternative would be to keep catching exceptions at each read site and rewrite their messages. But trouble can cause a later, unrelated-looking failure, so I'd rather ask the files after the fact. The export path does this through its own list of files.

Bytes held in memory have no file, so they count as intact. file_input and its test helper must switch to SourceFile. Tests should pin down three things: an unchanged file passes; a file truncated or rewritten after opening yields the "Failed to read" message from sources_intact; and a nested source's trouble is found as well as the top document's.